Several of the diagnosis test sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are padded out to a far column, and case tables put a name, a lambda and its expected findings on one overlong line. Running the formatter over these files produces a large unrelated diff, and any formatting check flags them. I want these tests, the Palm diagnosis test among them, brought into line with the formatter's output, with nothing about what they test or how they behave changed. That way later edits show only real changes.

The Palm diagnosis test has a few spots the formatter would rewrite. The constants near the top, `kArea` and `kName`, carry trailing comments padded to a distant column even though nothing below them is aligned that far. The debug dump in `FindingsAre` streams kind, offset, record and record id in one statement that spills past the limit. In the `cases[]` table of `EachFaultIsNamedWhereItLies`, many entries put the description, the damage lambda and the expected findings on one line, and some, like the "a name that is another once cut" entry, are far too long.

These lines were probably written by hand, or formatted under different settings, and never re-run through the formatter. The sibling tests for the vault diagnosis, the check command and the record file diagnosis show the same symptoms: overlong `snprintf` and `if` lines, crowded case entries, and in one file a blank line splitting the `<gtest/gtest.h>` include from `<sys/stat.h>`. So this is one cleanup across the test sources, not a one-off fix.

I will run the formatter with the project's existing configuration and take its output as it stands. I could raise the column limit so these lines stop being flagged, but that would loosen the setting for everything else. I could also hand-wrap only the worst lines, but that would drift from what the tool produces, and the next run would undo it. With the tool's output, the layout becomes reproducible. In practice, each case entry whose parts do not fit on one line gets its description, lambda and expected findings on separate lines. A lambda with a long body gets its braces on their own lines. The trailing comments on the constants move in, with `kArea`'s lined up with `kName`'s just after the longer line of code.

The main risk is an accidental change in meaning, so I will check what must stay fixed. String literals must not be split or altered, including the two-space `"  "` prefix in the dump and category names such as `"BusinessAccounts"` and `"ABCDEFGHIJKLMNOP"`. The order of fields in each `Expected` initializer and each `InSlot` call must be the same, and so must the order of the cases. Offsets like `kName + 16`, `kName + 32`, `8 + 13` and `8 + 5` must be unchanged. The comments above particular cases ("An open cuts the first to 15 characters…", "Without every prefix the deleted records cannot be counted.") have to stay directly above the cases they explain. The empty `{}` expectations, such as "a deleted account may keep a freed category", must stay empty and not merge into a neighbouring entry.

Some other changes arrive in the same batch, such as the record file test taking its sample layout from a shared namespace instead of local constants. I will review those for what they are and not treat them as formatting. For this file the work is layout only.

No new test is needed. The existing ones are the check: every case in `EachFaultIsNamedWhereItLies` should pass exactly as before with the same findings, and the failure dump should read the same, since only the line breaks in its source move. Afterwards, a check-mode formatter run over these files should report no further changes, which confirms the layout is what the tool wants.